Every place that posts a line to the status or debug list does it in two steps. It first sets the session's StatusLine or DebugLine field, then passes that field to PostMsg1 or PostMsg2. Some files also keep their own small wrapper for this. The pattern repeats everywhere, so one call site can easily be missed or get it wrong. I want a single one-call way to post a status or debug line, used the same way across the engine. The text on screen must not change.

In the verify code, PostBlockLine takes a mutable reference to the session. It builds StatusLine piece by piece: a "Block $" prefix with the hex address, then either "     -- Verified." or the error count, and then it calls PostMsg1. PostVerdict sets StatusLine and posts it twice when TotalErrors is nonzero. The program path and the version path each define their own file-local PostStatus that does the same assign-and-post. That is copy-pasted boilerplate with two spellings. I'll add Form1::Status and Form1::Debug. Each takes the text by value, moves it into S.StatusLine or S.DebugLine, and calls PostMsg1 or PostMsg2. Then the local helpers can go.

Routing through the session field, and not handing a temporary to PostMsg1, keeps the existing behaviour. PostMsg1 takes a non-const reference and probably clears the line after posting, as PostMsg2 visibly does. PostBlockLine can then take the session as const. Its two branches merge into one ternary, which needs care: one arm is a literal and the other a std::string. Every message text has to stay byte-for-byte identical, including the leading spaces and the "  " spacer line. A test should capture the list contents for one verified block, one failed block, and a failed verdict, and compare them with what is posted today.